The SetupDiEnumerator serial-number test writes its Windows device interface paths with single backslashes, for example "\\?\usbstor#…". In C++ these are not the intended paths: some escapes are malformed and others are silently changed. The test should build cleanly and feed SerialFromInterfacePath the real "\\?\…" prefix a device reports, so it exercises realistic input.

The table in SerialNumberIsTheInstancePartTheDeviceGave spells each path as "\\?\" followed by the bus name. In a normal string literal, "\\" is one backslash and "?" stays a question mark. The next backslash is the problem. Before "usbstor" it begins "\u", a universal character name that must be followed by hex digits, so compilers should reject it. Before "sbp2" and "ide" it forms "\s" and "\i", which are not standard escapes. Their handling is implementation-defined, most likely a warning and a dropped backslash. Either way the test fails to compile, or it passes SerialFromInterfacePath a string that is not the "\\?\bus#…" path Windows returns. The expectations would then only hold by accident of how the '#'-separated parts are split.

The fix is to double every backslash, so each literal reads as two backslashes, a question mark, and one more backslash before the bus name. A raw string literal would also work. Escaping keeps the existing adjacent-literal concatenation across lines simple and changes nothing else. The expected serials stay as they are: a real instance id yields "0123456789ab" or "0030e0f4e0123456"; a generated one containing '&', like "6&2b7&0&000", yields an empty string; the ide path yields an empty string; and the truncated "usbstor#disk" path yields an empty string. The test should pin down that the leading prefix does not disturb the parsing.